Across the test suites, a clip description is called plain "spec" in some places and something else in others. This file has a struct member named spec and local variables named spec, all for a CorpusSpec. The test helpers pass them to the same fixtures everywhere. Readers moving between suites have to work out each time that these all mean the same thing: the description of a generated test clip. The name should be the same throughout, so the tests read the same and grep finds every use. No test should change what it does.

In this file, CorpusCase holds its fixtures::CorpusSpec in a member called spec. The parameterised TodaysFiles test binds that member to a local, also called spec. It uses the local to check whether the clip can be made, to make it, and to work out whether sound is expected and the clip length in milliseconds. It then uses it again to decide whether the FLV keeps a variable rate's own pictures. The name "spec" is generic and says nothing about what is being described. The other suites use the same fixtures, and I am renaming their ClipSpec and CorpusSpec locals to clipSpec, so this file should match.

This is a pure rename. I rename the struct member to clipSpec and every access through GetParam() along with it. Renaming only the local would leave the member with the old name, and GetParam().spec would clash with the new convention. The aggregate initialisers that build CorpusCase entries probably use positional braces, so they should not need touching. I will still look at the case table, and at the In helper that takes a CorpusSpec named s, in case a designated initialiser names the member. The helper's parameter s is not a clip-spec local in the same sense, so I leave it. I also need to check the jump suite's function-pointer member, which gets the same rename, so its call becomes GetParam().clipSpec().

No behaviour changes. The existing tests are the check: they must compile and give the same pass and skip results as before. Nothing new needs pinning beyond a clean build and unchanged expectations.